FormatCompactNumber formats its number through its own snprintf call into a fixed buffer. The project already has a shared printf-style formatter for PDF text. Number formatting should go through that one formatter so this logic is not kept twice. Output must stay the same.

Today FormatCompactNumber makes the value finite with ToFiniteFloat and prints it with "%.9f" into a 64-byte stack buffer. It returns "0" if snprintf reports an error or a length that does not fit. After that it strips trailing zeros and then a trailing point, and maps an empty result or "-0" to "0". The comment's bound, about 50 bytes for the largest float, is the only reason the fixed buffer is correct. The shared FormatPdfText now lives in document/pdf_format.h under the TolExtract namespace. It writes into a 128-byte buffer and only formats a second time when the text is 128 bytes or longer, so it costs the same as the local buffer in the common case.

I'll build the text with TolExtract::FormatPdfText("%.9f", v) and keep the trimming exactly as it is. On a formatting failure FormatPdfText returns an empty string. The existing empty check already turns that into "0", so the old early return isn't needed. Tests should cover large values near FLT_MAX, negative values that round to "-0", integers losing their point, and fractions keeping their significant digits.